The app encodes the detected IOC as a byte in several places. The meaning of that byte (0 is 576, 1 is 288, 2 is none) is written out by hand in the snapshot header, in the app, in the status label and in the save path. Every spot has to agree with the others, and they can drift apart. The encoding should be defined once, next to the wefax model, and all of these places should use it.

Right now this header defines `app::IOC_NONE = 2` with a comment that spells out 0 as IOC 576 and 1 as IOC 288. `SessionSnapshot::ioc` and `StatusSummary::ioc` default to it. Other code decodes the byte on its own with checks like `ioc == 1 ? 288 : 576` and indexes `LINES_PER_MINUTE` directly. So the byte format belongs to the app layer, even though it describes a wefax domain concept. I want the "none" sentinel and the mapping from IOC to byte to live in wefax/model.hpp, for example as `wefax::IOC_NONE_BYTE` beside a byte-conversion helper. Then this header only includes that file and drops its own constant. I'll also note on `SessionSnapshot::ioc` that the byte comes from the wefax conversion.

Removing `app::IOC_NONE` breaks every user, so several places need updating: the `DetectedFormat` default, `summary_differs`, `state_label_text`, `request_save_chart`, and the app test that checks the format after a recording is opened. The label code should decode the byte through the model rather than repeating the ternary. A test should pin the round trip: 576 and 288 both map to distinct bytes that are not the none value, and the none byte still suppresses the format text in the status label.